The Find dialog is built at start-up and lives for the whole run, yet its labels, edit box, checkboxes and buttons are all created in the constructor, even in runs where the user never searches. Those child widgets should only come into being once the dialog is actually shown. Until then, its query accessors should still answer sensibly with empty text and unticked options.

Right now the TFindDlg constructor sets the font and fixed size and then calls createControls(), so every child widget exists from start-up. I want to move that call out of the constructor and into setVisible, only when visible is true. Since the dialog can be shown more than once, createControls() needs a guard so it builds the widgets a single time. I'll return early if OKBtn already exists, the same check I'm adding to the About box. The centring on first show stays as it is.

The catch is that findText(), wholeWord() and matchCase() currently dereference FindText, WholeWord and MatchCase unconditionally. Callers may query them before the dialog has ever been shown, so each one needs to cope with a null pointer and return an empty string or false. Any test that looks up child widgets by object name, like Label1, now has to show the dialog first. A test should also check that the accessors return empty or false on a dialog that was never shown.